Several test files simulate a full disk and a read-only folder, and each does it with its own copy of the same code. Three files hold identical file-size-limit helpers under two names, and the read-only-folder handling is repeated as a local struct in one file and as bare chmod calls in another. Each test also decides for itself whether to skip when running as the superuser. This should be shared instead: the failure conditions should be defined once, and every test that needs them should use that one definition, with skip behaviour that stays consistent.

Today this file defines two helpers in its anonymous namespace. ReadOnlyFolder chmods the folder to 0500 in its constructor and back to 0700 in its destructor. FileSizeLimit sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE's soft limit to the given byte count, then restores both when it goes away. The same rlimit code sits in the document-files UI test as FileSizeLimit and in the scenario test as FullDisk. The UI test also does the chmod pair by hand around window->Save(), and that has a problem: if Save throws, the folder stays read-only.

My plan is to move both helpers into shared headers under tests/support, one for the full-disk limit and one for the read-only folder, and include those everywhere. For the disk helper I'll keep the name FullDisk, since it already exists in the scenario test and describes what is being simulated better than FileSizeLimit does. Its constructor still takes an rlim_t byte count, so the existing calls like FullDisk(50000) and the cast from old.size() carry over unchanged.

The superuser skip is the least obvious part. Each test currently checks geteuid() == 0 up front. Instead I want the read-only helper to say whether read-only actually holds, through a Usable() check that the test looks at after constructing it. That way the decision sits in one place, and the skip message can say the folder can't be made read-only for the superuser. I'll need to look at how the shared header decides this, for example by probing whether a write into the folder succeeds. The skip runs inside the scope, so the destructor still puts the permissions back when GTEST_SKIP returns. With csignal and sys/resource.h no longer used here, those includes go. sys/stat.h stays, because other code in the file probably still needs it.

The behaviour the tests check shouldn't change. A write that is cut off halfway by the size limit has to throw EDocumentWriteError and leave the old file exactly as it was byte for byte. A write into a read-only folder has to throw and leave both the file and its Backup_of_ copy intact. In the UI test I'll scope the read-only state with the RAII helper and also assert the error message the user sees, the same way the out-of-space test already does.